The facts about each accidental system are scattered across files today: the button masks here, the koma tables in the model, the shape table in the drawing code, and the special cases for Sarisözen in the MusicXML export. Adding a system or correcting one means editing several places that can drift apart. I want one place that describes every system and all the code reading from it. The command file should also be able to say which system an accidental button belongs to.

At present this file keeps kMasks, a private array of five 32-character strings, one per system (Arel-Ezgi, Onyedili, Rauf Yekta, Töre-Karadeniz, Sarisözen). Each string marks which accidental buttons that system shows. AccidentalMask indexes it and falls back to row 0 for any out-of-range system. The rest of the project works the same way. KomaTable, the kShapes grid in the drawing code and the Sarisözen branch in the MusicXML code each hold their own per-system data, and each checks bounds on its own. I am moving all of this into one table of system rows in model/AccidentalSystems.h. Each row carries its button mask, koma table, sign rule and position-shift flag. AccidentalMask then just returns SystemRowOf(system).buttonMask. I assume SystemRowOf keeps the Arel-Ezgi fallback for a bad index, and that needs confirming. The mask strings must move over unchanged.

I also add AccidentalButtonSystem, which maps a command to the first system whose mask has '1' at that button's index in ACCIDENTAL_BUTTONS. If the command is not an accidental button, or no system has that bit set, it returns -1. Because masks overlap (Arel-Ezgi and Onyedili share buttons), the first system wins. A test should check that buttons shared by several systems map to the lowest one, that Sarisözen-only buttons map to Sarisözen, that non-accidental commands give -1, and that out-of-range systems still get the Arel-Ezgi mask.